The strict reading code and the patient identity guard each keep their own private copy of the rules that strip quotes, brackets and punctuation from a word's edges. The strict reading is meant to read words exactly as the identity guard does. Two hand-kept copies can quietly drift apart, so both guards should rely on one definition.

Today the strict reading header declares its own `bare` and `withoutFinalPeriod`, and its source file defines them together with `startsWithAny`, `endsWithAny`, `sequenceLength` and `isAsciiSeparator`. The identity guard has near-identical copies in its anonymous namespace. The strict `bare` adds a fast path: if the first character is an ASCII letter or digit and the last is one too or a period, it returns the word unchanged. That is equivalent to the full loop, because none of the opening or closing edge characters would match in that case. So the two copies agree today, but only because someone keeps them in step.

I will move these helpers into one shared internal header and bring them into `kv::strict` and the guard's anonymous namespace with using-declarations, so existing call sites stay the same. Whether to keep the fast path in the shared `bare` needs a decision, but it must not change any result. A test should compare `bare` on "(Ana)", "“Maria”,", "Sra." and "[Dr" for both guards, and it should check that a final period survives while `withoutFinalPeriod` drops it.